When someone types or pastes the full address of one numbered file into the From base directory field, nothing helps them. The text just sits there as a bogus base directory. The window should offer, without changing the field, to set the base, file name and number range from that address. This should also happen when a loaded job brings such an address.

Today an address-based job can only be made from the menu, using the clipboard, or by dropping an address on the window. Edit_FromDir accepts whatever text is typed and mirrors it into Model.From().Dir. A file address typed there gives a wrong base, and nothing tells the user about it. I don't want to rewrite the field silently, because the user may mean exactly what they typed. So I'll place a small hidden tool button beside the field, in a row layout in the grid cell. I'll show it only when the base looks like the address of one file of a run. It needs a predicate on the address side, IsRunFileAddress. It should require a web scheme (http or https) and a split whose numbers are not all in the query. That rules out folders, query-only numbers, missing schemes and ftp. Clicking the button passes the field's text to the existing OpenAddressJob. Cancel leaves the field as it was, and OK fills in the base and start.

The visibility check belongs in MirrorModel. Every path runs through it, including typing, setText from a paste and loading a job file. To avoid needless work I'll keep LastFromDir and recompute only when the base changes. Tests should pin down the visibility for each kind of address, show that typed text stays untouched, and check that the hint hides again after a folder is set. They should also cover the dialog receiving the typed address, cancel versus OK, and a loaded job showing the hint.